When the machine shuts down or goes to sleep anyway while uploads are still waiting, the app never finds out. Nothing records which files were left unfinished. The app should hear logind's shutdown and sleep announcements so it can note the waiting uploads before the sleep lock is released.

Today the logind wrapper only connects to the system bus and takes inhibitor locks through Inhibit. It never listens to anything on that connection. The guard's thread sleeps on a condition variable, so even if signals arrived, nothing would dispatch them. I need the wrapper to subscribe to PrepareForShutdown and PrepareForSleep, report for each one whether it is sleep and whether it is starting or ending, and expose its fd so the caller can poll. The caller also needs a way to process what arrived.

Storing one std::function and passing `this` as the userdata to sd_bus_match_signal keeps the C callback trivial. The callback reads the boolean and checks the member name. Registration fails cleanly when there is no bus, and Fd returns -1 in that case. Process drains sd_bus_process until it reports nothing more to do. The guard then has to switch to polling an eventfd together with the bus fd. A test should check that a sleep signal reaches the handler with the right flags, and that WatchGoingDown returns false without a bus.